The first text line above the plot box gets crowded and unreadable. The calibration range, the red "Ref to Antenna" warning and the DIAGMODE line are each printed at a fixed spot near the middle of the window. When the scan results on the left run long, or the window is narrow, these texts land on top of one another and on the results. Their padding blanks can also erase the trace titles at the right end ("Rs,", "Insertion", "Group"). Every item on that line should stay legible, in left-to-right order, without overlapping and without reaching into the right-hand titles.

Right now the notes on the first line are placed independently. DrawFilesPanel calls GraphPrint for " Cal Range =…" at graph_mid_x - 200 on line0_y, and for the DIAGMODE text at graph_mid_x on y 1. Separately, DrawGraph prints "Ref to Antenna      " in red at graph_mid_x - 50 on y 0. None of these calls knows where the text before it ended. The scan results also end at a variable point, results_line_end. So when the results or the calibration range are wide, the notes are drawn over each other. The trailing blanks, which exist only to wipe a stale copy of the same note, then wipe whatever is underneath.

The fix is to treat the line as a sequence and draw it in one place. I will keep each note's current x as its preferred position. I will track a running "after" value that starts at results_line_end, and I will draw each note at the larger of its x and after. I want "after" to advance to the end of the last letter, not past the trailing blanks. Otherwise one note's padding would push the next note away for no visible reason. That means measuring the printed text with its trailing blanks stripped.

There is a simpler option: shrink the fixed offsets, or drop the blanks entirely. I don't think either works. Widths depend on font, frequency digits and window size, so no fixed offset is always right. The blanks still do useful work when there is room for them, because they clear a previous, longer note. So the blanks stay. The one exception is when they would cross the right boundary, and then I remove them one at a time. If the letters themselves still don't fit, I cut them with FitText so the cut is marked.

That boundary needs its own function. The titles at the right end depend on the mode. With PortB_on zero and an Rs/Rp trace on, the titles start at graph_right - 45. With PortB_on set, they start at graph_right - 55 for insertion loss and graph_right - 45 for group delay. Otherwise the limit is the window's client width. These offsets should match where the titles are actually drawn, and I still need to compare them against that code.

To become part of the sequence, "Ref to Antenna" has to move out of DrawGraph and sit between the calibration range and DIAGMODE, in its own bold red font. Afterwards I restore the normal font and set the colour back to Black. The call order also needs a check. The files panel has to run after the results text has set results_line_end, or the first note will start from a stale value. I will also record head_notes_x, the first note's x, and head_line_end. These are probably shared globals declared elsewhere, so I need to confirm their declarations and whoever reads them.

Several edge cases matter. When x is already at or past the right limit, room is zero or negative. I should confirm FitText copes with that rather than assuming it returns an empty string. A text of only blanks leaves no letters, and find_last_not_of plus one yields zero, so the function returns x unchanged, which is fine. When a note is shifted right, its blanks now wipe at the new spot, so a copy left at its old spot may persist. That deserves a look.

Tests should pin down several things. The notes must keep their preferred x when the results are short. Each note must start exactly at the previous note's last letter when the line is crowded. Nothing may be printed at or beyond HeadLineRight in each title mode. The trailing blanks must survive when there is room. Finally, "Ref to Antenna" must appear only when ref_to_antenna is set.